A patient load of the mpv device sometimes returns DeviceNotReady even though, when the wait for the file ends, the device still exists and holds a player. Load should fail only when the device or its player is actually gone, so callers do not see spurious not-ready errors.

Inside the patient branch of MpvDevice::load, I take a copy of closes_ before waiting on openWait_. Afterwards I give up with DeviceNotReady if the device was deleted (alive is null), if mpv_ is empty, or if closes_ no longer matches that copy. The counter check is broader than what the comment says it is for, which is that the player is gone. Any close that runs during the wait trips it, even when mpv_ is set again by the time the wait ends, so load reports not-ready for a device that has a player.

The real question is whether the player still exists, and the mpv_ check answers that directly. So I drop the counter copy and keep only !alive and !mpv_. Deletion stays covered by the QPointer, and an ordinary close still clears mpv_. I still need to confirm that close always resets mpv_. I also need to check whether closes_ has other readers or can be removed from the class. One case needs a look: a close followed by a reopen during the wait. The settled() check after the wait then runs against whichever player mpv_ holds, which may be the new one. Tests should pin three cases: a close during the wait returns DeviceNotReady, a deletion during the wait returns DeviceNotReady without touching freed memory, and a load with no close in between still succeeds.